The flag that makes OpenGL-drawing windows, the web views included, share with the global shared context is only set once the real context is lazily created. By then it is probably too late to take effect. Windows should reliably share with that context.

Today `deferSharedContext` installs a placeholder as the global share context and registers `releaseSharedContext`. Only later does `ensureSharedContext` create the real context, swap it in, and set `Qt::AA_ShareOpenGLContexts`. That attribute is probably one Qt honours only if it is set before the application object exists, and may warn about otherwise. Because `ensureSharedContext` runs on demand, likely after the application is up, the setting probably comes too late. Sharing is then not guaranteed.

I'll set the attribute in `deferSharedContext`, next to `qt_gl_set_global_share_context(placeholder)`, which already has to run early. Nothing draws with OpenGL before the real context replaces the placeholder, so setting the flag while only the placeholder exists is harmless. I still need to check that every caller of `deferSharedContext` runs before the application is constructed. A test should confirm that the attribute is set after `deferSharedContext` alone, and that a web view's context shares with the real context.